Two installations can run on the same computer at once, for example a scheduled unattended install while someone is using the wizard. They then step on each other's files and records. Only one installation or repair should run at a time. An unattended run that finds another already going should wait for it to finish, up to a time the administrator chooses (600 seconds unless told otherwise, with 0 meaning give up at once). It should then refuse with a clear message. A verify run writes nothing, so it should never wait, and it should reject a wait setting.

The command-line parser takes the unattended answers (kinds, units, dest, overwrite, save-status, report) and checks that they only appear with --silent or --verify. checkModes also rejects answers that mean nothing in a given mode, such as --overwrite with --verify or --repair. Nothing today lets the caller say how long a silent run should wait for another installation. The other code is gaining a run lock: SilentInstall calls lock.take with m_commandLine.waitSeconds, and the wizard path refuses straight away. So the parser has to supply waitSeconds.

I add a --wait option with a "seconds" value and a default of "600", and list it with the other options. It belongs with the unattended-only options, so using it without --silent or --verify fails the same way they do. With --verify I give it its own message, since a check only looks at the lock and never waits. I parse it in takeAnswers next to --overwrite. I use toInt with the ok flag and reject anything that is not a number or is below zero. Zero is allowed and means no waiting. I echo the raw value in the message so a typo is obvious. Because the option has a default, takeAnswers always sets waitSeconds even when --wait is absent. The texts that report waiting pass waitSeconds into their messages, so the default must be a sensible number and not zero. I still need to add waitSeconds to the result struct, probably with a matching default.

Tests should cover these cases. --wait alone fails with the "needs --silent or --verify" message. --verify --wait fails with the new message. --silent --wait with a value of -1 or abc fails and shows that value. --wait 0 is accepted. When --wait is omitted, waitSeconds is 600.